The test fake platform has two gaps that make some daemon tests flaky or slow. A test cannot change what the daemon sees while it sleeps, for example a packet counter that should move while the self-test waits, so tests fall back on real system files. A test also cannot learn which port a server bound, so it has to pre-pick a "free" port that another process may take first. Tests should be able to act during a sleep and to read the bound port.

Today FakePlatform::sleep_seconds records the requested seconds, moves the fake clock forward and, if a sleep scale is set, really sleeps. Nothing else can happen in that window. FakePlatform::bind just passes through to the real platform, so the port is only known if the test chose it beforehand. free_tcp_port picks a port and releases it, and something else can grab it before the daemon binds. Letting the server bind port 0 and having the system choose removes that race, provided the fake can tell the test what came out.

For the sleep, I want a callback stored under mu_ next to after_rename_, mirroring on_rename. I copy it while holding the lock and call it after releasing it, on the sleeping thread and before any real delay. That way the callback can call back into the fake without deadlocking, and it runs before the daemon wakes and rereads its counter. For bind, I keep the pass-through result. Only on success do I ask getsockname for the address. If it is AF_INET, I store the port, converted with ntohs, under the lock. Other families leave the stored value as it is, and bound_port returns 0 until the first bind. The new socket headers are needed.

Header declarations and the two members go in with this. The timeout test can then use serverPort 0 and wait until bound_port becomes nonzero before it connects. A test should check that the server's port is picked up, and that a sleep callback changes what the self-test sees when it wakes.